Zero-shot classification of a note tokenizes far more than it has to. For every note, each of the five label descriptions is paired with the note text, and every pairing encodes both halves from scratch. The descriptions never change, yet they are re-tokenized on every call, and the note itself is tokenized five times. The tokenizing cost of a classification should fall to one pass over the note plus the pair assembly, with no change to the resulting ids, masks, scores or error messages. Label descriptions should be prepared once, when the classifier is set up.

Right now `zero_shot` loops over `ZERO_SHOT_LABELS`, and for each row `PairScorer::score` calls `tokenizer.encode_pair(text, description, true)`. Inside the tokenizer, `encode_pair` checks both strings for UTF-8, runs `encode_one` on each one, truncates the pair, post-processes it and pads it. That means normalisation, splitting and vocabulary lookup run ten times per classification. Only the pair steps actually depend on both halves.

The tokenizer now exposes the two steps separately. `encode_text` returns `Tokens` and `combine_pair` assembles the `Encoding`, and they are documented to give the same results and errors as `encode_pair`. I plan to encode the note once per `zero_shot` call and each description once per classifier. I could have put a cache inside the tokenizer or a static in this file. I prefer to tie the label encodings to the tokenizer that produced them, so `Classifier` gets a `labels` field holding a `LabelEncodingsPtr` from `encode_labels`. Its invariant is that it is present exactly when `tokenizer` is. The struct stays opaque behind a custom deleter, so the header only needs the pointer type. `zero_shot` then takes `const LabelEncodings&`. Classifier construction and every other caller of `zero_shot` must build and pass that value, and I still need to check those call sites.

Error behaviour needs some care. A description could in principle fail to encode. I store each row as a `Result<Tokens>` and don't fail in `encode_labels`. `score` then reports the failure as "tokenize: …" at the point where `encode_pair` would have reported it, so classifier setup never fails on a label. The note is encoded before the label loop. `encode_pair` also encodes the first half before the second, so a bad note fails first, just as it did before. Truncation errors still come from `combine_pair` for each pair. Note that `combine_pair` copies the ids into fresh sequences, so reusing `text_tokens` across rows doesn't mutate it even though truncation trims the copies.

A test should check that for several texts, including long ones that hit truncation and text that is not valid UTF-8, the encoding and scores from the new path match `encode_pair` exactly, error strings included. Another test should check that a classifier with a tokenizer always has labels. The benchmark keeps the old whole-pair path as `TokenizeWhole` so the split path can be compared against it.